When an optimizer run ends near a very narrow well, the check that the final point is a minimum can pass a point that sits partway down the well's side. An example is a resonance 3 Hz wide at 100 kHz. The check is satisfied because the parabola's vertex lies within the vertex tolerance, even though moving to it would still lower the target substantially. Such points should be rejected, so that reported minima are real ones.

In parabola_places_the_minimum, the non-stopped branch accepts the point when either of two things holds: the allowance test passes, or the fitted vertex lies within kVertexTolerance of the point (|vertex|·kProbeStep ≤ kVertexTolerance). Distance alone is the wrong measure when the well is narrower than that tolerance. The parabola then has huge curvature, so a vertex very close in x can still sit far below f_. Near a smooth minimum the fall to the vertex goes as the square of the distance and is negligible. But half a width from the bottom of a resonance narrower than the tolerance, the fall can be a third of the target.

I want the tolerance path to also require that the predicted fall, difference²/(8·curvature), is tiny. The stopped branch already uses this same expression. The bound I'll use is kVertexFallShare = 1e-6 times a scale. I take the scale as max(|f_|, |f_start_ − f_|), so a target whose minimum is near zero still gets a sensible reference from what the run gained. The stopped branch stays as it is. The other file's gradient straddle detection is a companion fix, letting the gradient see such narrow features at all.

Tests should cover two cases. First, a narrow Lorentzian-like well where the point is a fraction of a width from the bottom: it must be rejected. Second, a smooth quadratic with the point slightly off the minimum: it must still be accepted.